The dbhost report says what each device sent and received, what happened on its layers and parameter changes. It never says when the extension performs a host command, such as a user command bound to the synthesizer's F buttons. So that behaviour cannot be seen when running scenarios or the live host. Those commands should show up in the report.

Right now DbHostSession::report walks through each installed device and reports what it sees for that device: SysEx, LEDs, layer actions, and what the MIDI and control threads hand it. Then it reports new parameter values. Host commands that the extension performs are recorded on the simulated host's action list, but nothing in the session reads them back. An F-button user command therefore leaves no line in the output. These commands belong to the host and not to any single device. So I won't add a counter to the per-device Seen record. I'll keep one running index, m_commandsSeen, in the session itself.

A new reportHostCommands will print "host performs: <category>/<action>" for every entry of m_host.actions().performed() past that index. Then it moves the index forward. report calls it after the device loop and before reportParameters, so the output order stays device lines, then commands, then parameters. Because the index only ever moves forward, each command prints exactly once, even across several idles. I'll also update the class comment to describe the new report lines. A test should trigger a user command and expect exactly one matching line, with no repeat on the next report.